The simulator's enumerations for reply fault modes and for listhbas errors name their values in a "kFoo" style that doesn't match the lowerCamel naming used elsewhere in the code. Rename the FaultMode and ListError values to plain lowerCamel names, with the same meaning and the same host-file spellings, so the code reads consistently. Behaviour and the host-file syntax must not change.

Today FaultMode has values like kNone, kNoOutput, kCutOff and kCrLf, and ListError has kNone, kDriverNotLoaded and kBrackmondNotRunning. In this file they appear in two places. One is the kFaultModeNames table, which maps each mode to its host-file word ("no-output", "crlf" and so on). The other is the listhbas-error branch of parseHostEntry, which turns "none", "driver-not-loaded" or "brackmond-not-running" into a ListError. This is a pure rename to none, noOutput, garbage, cutOff, exitStatus, huge, longLines, nulFf, crLf and none, driverNotLoaded, brackmondNotRunning. Because these are scoped enums, the bare name "none" is legal in both, and FaultMode::none cannot clash with ListError::none. The strings in the table and the error message stay exactly as they are, so host files parse the same way.

Every user has to change together. That means the enum declarations and the CallFault and Host defaults in the header, the switch in damageReply, and the tests for parsing, name round-trips and reply damage. Anything else in the project that still spells a k-prefixed value will fail to compile, so a full build is the check for stragglers. No new test is needed. The existing NamesRoundTrip test already confirms that each renamed FaultMode value still maps to a word and back to itself, and the parse tests check that some of the words still map to the right value.